When a mapping dialog's table was made from a node, the proposed column for each leaf can be wrong. Two leaves whose names reduce to the same database identifier get the same name, such as "order date" and "order_date", or names that differ only in letter case. Both are then matched to one column. Each leaf should be proposed the distinct column name the new table actually gave it.

Today fillColumnChoices reads each row's input name from the grid and, when the table was created from the node, runs it through makeDbIdentifierText on its own. It then looks for a table column with exactly that text. The rows are the node's leaves in order, and those leaves were named as the new table's columns. Whenever two leaves collapse to the same identifier, the table must have given them distinct names, so the per-row conversion points a later row at the earlier row's column.

I'll first read all input names into a vector, then call makeDistinctDbIdentifiers once for the whole list. It adds _2, _3 suffixes and stays within the 31-character limit. Each row uses its own entry from that list. For the result to match, it probably has to be the same rule the table-creating code used, with nothing taken beforehand, because the table is new. That still needs a check. A test should have two leaves differing only by blank versus underscore, and expect the second row to be proposed ORDER_DATE_2.